Growing a large vector in interruptible steps is written several ways across the code base. There is zero_filled in phase, grow_in_blocks and resize_polled elsewhere, zeroed_profiles in frc, and hand-rolled poll loops. Each module carries its own copy with slightly different names and poll points. Replace them with one shared, base-level helper so that every caller behaves the same way under a stop request.

In the Petri sampler, sample_firing zeroes its thresholds, counts and means arrays through zero_filled from phase/in_blocks.hpp. Each call polls `stop` between blocks and returns false once interrupted, and the caller maps that false to interrupted(). The same job is done under other names elsewhere: grow_in_blocks in the spectral and Hall-MHD code, resize_polled in the FNO path, and zeroed_profiles in frc. It does not belong to phase, so I'm moving it to base/in_blocks.hpp as resize_in_blocks, next to for_each_block and a polling(stop) adaptor.

Here the change is mechanical. I swap the include and rename the three calls. The `stop` argument and the short-circuit order stay as they are, so counts is never touched if thresholds was interrupted. The existing for_each_block calls with kDrawRun already compile against the new header, probably unchanged. The rename only holds up if resize_in_blocks keeps zero_filled's meaning: it must leave the vector value-initialised (zero) at length n and return false on interruption. The calls in sample_firing pass fresh, empty vectors, so resize from empty gives zeros.

A test should pin three things. An interrupt during the first resize yields interrupted(). A full run still gives means equal to counts divided by the sample count. n of zero succeeds without polling problems.